The suite of window tests has grown slow and repetitive. Each test fixture opens the main window from scratch, and several tests cover closely related behaviour with near-identical setup. Dropping a file onto the window is covered by two separate tests: one for files that are refused, and one for a good file opened after the "Änderungen speichern?" question. I want the drop behaviour covered by a single test that opens the window only once. It should still check every refusal, and it should still check that a good file opens only after the unsaved-edits question is answered with No rather than Cancel.

Today OpenFileTest has two drop tests, and each calls OpenMain. ADroppedFileIsOpenedAfterTheQuestionAboutUnsavedEdits writes tank.par, enters 7 in txtFilter and drops the file twice. The first time it answers Cancel and checks that Filter still reads 7. The second time it answers No and checks that Filter reads 5 and that the title names the file. ABadFileDroppedIsRefusedAsOeffnenRefusesIt drops a missing file and a notes file, expects the same messages Öffnen gives, and checks the title stays "NivoConfig []". It also checks that a drop of two local files, or of a non-local URL, is not taken.

The refusals leave the window with no file loaded and no edits. That is a clean starting point for the unsaved-edits case, so the two tests can share one window. I'll rename the refusal test to ADroppedFileIsRefusedAsOeffnenRefusesItOrOpenedAfterTheQuestion. After the existing refusal checks, it will write tank.par, enter 7 in txtFilter and run the question case. Writing the tank file only after the refusals does not matter, because the missing file a refused drop names is fehlt.par, not tank.par.

For the two answers I'll loop over Cancel and then No. Each pass sets up the question, drops the file and calls VerifyMessages. That way the question must be asked on both drops, and a missing or extra message fails the test. The order of the loop carries the meaning: Cancel must come first, or the No pass would already have replaced the edits. I accept losing the separate check that Filter still reads 7 right after the Cancel drop. The final checks for Filter at 5 and the title naming the file still show the file was opened, and the loop's order means that happened on the second drop. The failure message "opened on the second drop only" records that intent.

Nothing else in this file has to change. The command-line test above stays as it is. The test should still pin down that each drop returns true, that each drop asks the question, and that only the No answer loads the file and changes the window title.